The cached cropped photo is only reused when a request carries exactly the crop that was first asked for. A request that passes back the crop the kernel already clamped misses the cache and redoes the crop, even though the picture would be identical. Such a request should reuse the kept result.

In TextureSynthesis::croppedPhoto, the kept CroppedPhoto is reused only when fromBytes is set, kept.valid is true, kept.key equals the incoming key, and kept.bytes matches k->fileBytes. On a hit it writes kept.cropAfter back into k->left, top, right and bottom. So after one call the caller's crop becomes the clamped one. If the next step passes that clamped crop in, the key no longer matches kept.key, because that key holds the crop as first asked. The cache misses and the same picture is built again.

I will build a second key by copying kept.key and replacing its crop with kept.cropAfter, then accept either key. This is correct only if the kernel leaves an already-clamped crop unchanged, which I am assuming and note in a comment. Every other key field still has to match, and the byte check stays. A test should crop once, feed the clamped crop back in, and check that the same kept object is returned without recomputing.